The speed benchmark reports each contender's wall time as a ratio to the query, both as a ratio of medians and as a median of per-round ratios. On a busy machine both figures can still be thrown off by noise. I want a third figure alongside them that is harder for background load to spoil, so comparisons stay trustworthy when the machine isn't idle.

Today the `report` lambda inside `speed()` prints the median wall time, the ratio of median query wall time to median contender wall time, the median of per-round ratios (`round_ratios`), and the median cpu time with its ratio. The per-round median already cancels slow stretches that hit every contender in one round. Noise that lands unevenly can still skew it, though. The best time each contender reaches is the cleanest measure. A busy machine can raise it only by slowing every round. So I'll take the minimum of `wall` and of `query_wall` with `std::min_element` and print `query_best / best` next to the existing figures.

The vectors are probably never empty, given the round count, but `min_element` on an empty range would dereference end. That is worth a look if `rounds` can be zero. `<algorithm>` probably needs to be included, so I need to check it is. The comment above the lambda gets extended to explain the new figure, and the format string gets a "best %.2f" field with arguments in matching order. When the query reports against itself, the figure should come out exactly 1.00, which is an easy sanity check on the output.